Lists that show long texts, such as descriptions up to the longest length one can hold, make the item view lay out the whole text for every cell it paints. Rows one line high that hold a text with several lines also come out wrong: the view lays every line out and centres them all on the row. I want these cells to look exactly as the view's own drawing of the full text would, with only the visible part laid out.

This file can already elide one line cheaply. `cutAt` and `overflowingEnd` trim a line to a point past what can show, and `elidedLine` and `elidedAtRight` then give what Qt would give for the whole text. What it lacks is a way to cut a multi-line cell text. I will add `drawnPart`, which walks the lines split at `QChar::LineSeparator` (a view turns line feeds into these before the delegate sees them). It keeps `lines` + 1 lines, so the start of the next line makes the view end the last visible line with its own ellipsis. It cuts each line at a room of width × (lines + 1), because a line the view wraps at its words may fill every visible line. A negative width counts as 0 and fewer than one line counts as one.

I will also add `firstLineElided` for one-line rows. It uses `lineEnd`, which stops at a line feed or a line separator. A single line goes to `elidedLine`. Otherwise the first line is cut where it surely overflows, an ellipsis is appended, and Qt elides the result with `TextLongestVariant`. A test should paint the same cell into an image twice, once with `QStyledItemDelegate` given the whole text and once with the new delegates, and require identical pixels. It should cover wrapped and unwrapped cells, line breaks, text that starts with a break, and cut-off bidi embeddings and isolates.